The command-line calculations always read and write numbers with "," as the thousands separator and "." as the decimal point, whatever the user's locale. The windows, by contrast, follow the locale. Users should be able to ask any field command, and the schedule command, to use their locale's separators as the windows do, with a `--locale` switch. Without the switch, nothing changes.

Right now each field subcommand keeps a shared vector of input texts. Its run lambda calls `Run`, which calls `calculation.compute` with a default-constructed `Separators{}`, so the fixed separators are baked in, and nothing on the parser can change them. To offer an opt-in locale mode, every subcommand needs a per-command boolean that the parser fills and the run step reads. The obvious spot is the same shared state the lambda already captures. So I'll swap the bare vector of texts for a small struct holding the texts plus a `followLocale` flag. The flag gets registered through a shared `AddLocaleFlag` helper, so the option text stays the same across commands. The separators then come from `CommandSeparators(followLocale)`, not from a bare default.

The schedule command needs the same flag on its request. Those separators have to reach both the amortization computation and the text report. The help footer needs to say that csv and json keep plain numbers. Tests should pin down three things: `--locale` appears in each command's help, the default output is unchanged, and with LC_ALL, LC_NUMERIC or LANG set, the flag switches the separators on input and output. Running these needs a way to give the child process a chosen environment, which is the point of a RunCliWith helper.